Several Windows files each keep their own private copy of the helpers that read the instruction, stack and frame pointers out of a CONTEXT, each repeating the x86/x86_64 switch. Consolidate these so every caller uses one shared definition and the copies cannot drift apart.

In this file the anonymous namespace holds its own InstructionPointer, which returns Rip or Eip depending on __x86_64__. FillRequest uses it to decide whether the exception address lies within kRaiseCallReach above the context's instruction pointer before calling TakeRegisters. The same helper, plus a StackPointer twin, also appears in the exception-sink test code, and the throw-snapshot code keeps its own StackPointerOf. The report code declares StackPointerOf, InstructionPointerOf and FramePointerOf in a header and defines one set per architecture. So the same three reads exist in several places, and that invites drift.

Rather than having this file include the report header just for one function, I'm moving the three accessors into a small win32 ContextRegisters header. Each caller includes it. The report header then drops its declarations, and its per-architecture definitions go away. Here I delete the local copy and call InstructionPointerOf. The behaviour should be identical: Rip on x86_64, Eip otherwise. A test should pin that on both architectures, including the register-taking window in FillRequest.